Rewriting a page's details, and deleting a domain's pages, are not all-or-nothing. Each detail file, and the page file, commits on its own, one after another. If one commit fails, or the program is killed between two, some files keep the new state and others the old. A page can then carry a mix of old and new details, or its details can be gone while the page record stays. The change to a page and its five detail files should commit whole or not at all, even after a crash. When the caller writes the page record itself, that write should be part of the same change.

Today ReplacePageDetails builds a DetailRewrite, which opens one rt::Transaction per detail file. If one cannot begin, it keeps a copy of rt::errors() and the index of that file. At the end, commit() walks the files in order and stops at the first that refuses. By then the earlier files are already committed, so the page is left half rewritten. The `store` callback writes the page record outside all of these transactions. PageMaintenance has its own PageGroup that does the same over the details plus WebPages. It commits the details first, so a killed run leaves a page that the next run still finds. That ordering softens the damage but does not make the change atomic.

The root cause is one transaction per file. rt::Transaction already takes a list of files and can journal a change across them. The atomic way is to put every file in a single Transaction. Reordering per-file commits would only move the window. I want one class in pagereading, PageChange, that both callers share. It takes the page file's manager optionally: ReplacePageDetails passes it when the caller's `store` writes into WebPages, and deleteDomainPages always passes WebPagesManager. Its failed() and commit() return the FileManager to raise the error on, which is the shape PageGroup already had. So the delete loop needs only its group's type and its emplace changed, and the two near-duplicate classes go away. The header declares it with a unique_ptr to a forward-declared rt::Transaction, so the destructor has to be defined in the source file. Copying is deleted.

To map a failure back to a manager I use tx_->failedFile(). A detail file maps to its own manager. Anything else goes to the page manager if one was given, otherwise to the first detail manager, so a null or unexpected file still gets reported somewhere. DetailRewrite stored and restored the error state itself. I now rely on the transaction leaving rt::errors() describing the failure, and that is worth confirming for the begin path.

Transaction needs work too. Its journalled commit treated a deletions-only change as a special case: it skipped the decide step, and deletions always went forward after the decision, with one retry. A domain delete is mostly deletions. If a file refused a deletion there, nothing could be taken back, so the change could not be all-or-nothing. So the deletions should run uncommitted in every file before the decision, and a refusal should undo the whole change. Only the COMMITs come after the decision. Journal::begin then loses its flag. On opening a file, a failed pending lookup in finishInterruptedChanges no longer fails the open. The journal code needs a look to make sure that still holds.

Other callers of ReplacePageDetails keep working through the default `pages` argument. Callers whose `store` writes WebPages should pass WebPagesManager, and they need checking. The header comment also has to describe one change instead of one transaction per file.

A test should kill the process at the "file-committed" and "change-decided" hook points, for both a detail rewrite and a domain delete. On restart, every file should show either the old state or the new one for the page. It should also make a deletion fail in one detail file and check that the others and the page file are unchanged. Finally, the raised error should land on the manager of the file that failed, for a begin failure and for a commit failure.